The header comment that explains how connections are handled has a few overlong lines, and one of them runs two sentences together with a semicolon. It should be rewrapped to the width the rest of the comment uses, so it reads cleanly. Its meaning should not change.

The file opens with a block comment about connection handling. Most of it is wrapped at a narrow width, but the part covering idle connections, MaxUnsentBytes and the WebSocket upgrade has three long lines. It also joins the sentence about token holders to the one about IdleTimeoutMs with a semicolon. Probably someone extended that passage once without reflowing it.

I'll end the token-holder sentence with a full stop. Then I'll rephrase "one whose unsent answers pile up ... is closed too" as "so is one whose unsent answers pile up", so the two closing rules read as one sentence. After that I'll wrap everything to match the neighbouring lines. The names IdleTimeoutMs, MaxUnsentBytes, UnauthenticatedGraceMs and QWebSocketServer stay as they are. The list of upgrade checks stays too: path, token, origin, client limit. The comment still describes the same behaviour. No code, other files or tests are affected, and there is nothing to test beyond the file still building.